The check that lists tables lacking a primary key finds keys through its own information_schema query. The record code then asks the server for the same keys again. So two places can disagree about what counts as a key. The per-table condition text is also built by hand in both places. I want this check to answer "does this table have a primary key?" the same way the record layer does, and to keep the keys it learns where the next actions can reuse them. The result must not change: a sorted list of "db.table" names for requested tables that exist and have no primary key.

Today `tablesWithoutPrimaryKey` builds one "(TABLE_SCHEMA = ? AND TABLE_NAME = ?)" term per requested table, binds the values twice, and runs a UNION ALL. The first half tags rows from information_schema.TABLES with 0. The second half tags the DISTINCT primary-key tables from KEY_COLUMN_USAGE with 1. Because information_schema matches names by its own collation, each returned row is checked against the requested list by exact comparison. Tagged rows go into `keyed`, the rest into `present`, and the sorted difference is returned. `Records::primaryKey` runs its own KEY_COLUMN_USAGE query with the same hand-built conditions. So key knowledge lives in two places, and nothing this check learns is kept.

I'll have the check ask information_schema.TABLES only for existence. Then, for each requested table in order, it asks a `Records` on the same connection for `primaryKey(t)` and reports the table when that result is empty. The comment says `Records` keeps the keys it fetches, so the actions that follow probably won't query again. I still need to confirm how that holds up, given I build `Records` locally here. I also need to check how `Records` fills its `wanted` batch. If the batch is only the single table, this becomes one round trip per table rather than one overall, and I should know that cost. The condition-building moves into a shared helper next to the table list, and `Records::primaryKey` uses it too, so the SQL text comes from one place.

The exact-match rule still has to hold. I put the server's returned names into a set and look up each requested `databaseName(t.db) + '.' + t.name` in it. A row that only matches because of collation never becomes a hit, and a missing table is never reported. Output stays sorted. An empty input still returns early with no query. Tests should pin down several cases: a keyless table is listed, a keyed one is not, and a nonexistent one is not. A name differing only in case from a real table must not be reported. The result must come back sorted across databases.